Certificate and key-file identifiers are upper-cased and compared through a helper that follows the process's C locale. The same identifier can therefore produce a different key-file name, or a different match result, depending on the locale the program runs under. Identifier case-folding should be plain ASCII, so file names and identity checks stay the same everywhere.

In this file, IsKeyOf compares the key pair's identifier with the certificate's by upper-casing both with UpperCase. ImportKeyFile sets certId_ from UpperCase of the pair's id. UpperCase, in StoreFiles, applies std::toupper, which depends on the current C locale. Bytes above 0x7F can therefore fold differently from one environment to another, and a key file written under one locale may not be found under another. I plan to drop UpperCase from StoreFiles and use a platform header instead. AsciiUpper will build names, such as certId_ and the key and certificate file paths. EqualsIgnoringAsciiCase will handle comparisons, so a comparison no longer builds two temporary strings. A locale-aware fold would be the wrong tool here, because these identifiers name files on disk.

Every caller has to move at once, or the build breaks. That covers the certificate management sources, the authority pin check, the chain-loop set and ContainsIgnoringCase. I still need to search the rest of the project for any remaining UpperCase use. Tests should pin down three things: mixed-case ASCII ids compare equal, bytes outside ASCII pass through unchanged, and KeyFilePath gives the same name whatever locale is set.